Numbers written for cut sizes in micrometres ("um") and nozzle momenta in pascals ("Pa") come out with digits that do not match the report's Settling and Nozzles sections. The batch output is gaining settling result columns. These values should round the same way the report rounds them, with no decimals.

DigitsOf picks a number of decimal places from a unit symbol. An empty symbol gets the Plain quantity's digits. Otherwise it probably walks the listed quantities (Length, Thickness, Time, Velocity, Stress, Density, Money, Pressure, Temperature, MassFlow, Mass, Volume) and matches the symbol against each unit. "um" and "Pa" are not one of those quantities' units here, or they are but with other digits, so they either fall through to a fallback or pick up the wrong precision. The settling columns the batch now writes, and the nozzle momenta, would then disagree with the report.

I could add new Quantity entries for cut size and momentum. That would reach into the unit tables in other places. A direct check for the two symbols, returning 0 before the quantity loop runs, keeps the change small and states plainly which report sections it matches. The risk is that some other column also uses "Pa" as a real pressure and wants more digits, so I need to check the Pressure unit's symbol in both systems. A test should pin "um" and "Pa" to 0 and leave the empty symbol and the other units as they are.